The too-wide-value check before writing the tone list is written out twice: once in the varied build and once in the envelope conversion. The two copies spell the same German message by hand. They could easily drift apart. The check should exist once, with only the opening words of the message differing by caller.

In StartVariedBuild I call ValueTooWideForToneList. If the result is non-empty, I show an error that starts "Ein variierter Wert passt nicht mehr", say the column holds at most 11 characters, name the value, and state that nothing was written or started. Then I return. RunEnvelopeConversion builds the same message around "Ein Wert passt nicht" and also clears the display lists. The tail of the message is duplicated, so an edit to one copy can miss the other.

I'll add ToneListValuesFit(opening) on ConverterWindow. It returns true when every value fits. Otherwise it shows the error composed from the opening plus the shared tail and returns false. Each caller keeps its own follow-up: the varied build just returns, and the envelope conversion still clears its lists before returning. I considered having the helper return the message text instead, but each caller would still call ShowError itself, so the duplication would only move. A test should check that both paths produce the exact same text as before, that no tone list is written, and that the compiler build is not started when a value is too wide.